The frame-effect tests for clears and palettes are spread over six near-identical test functions. Each one plays a short script and checks the fill colour, so the file is long and the colour rules are hard to take in at once. I'd like them folded into a single test that walks a table of script-and-expected-colour cases. Every behaviour checked today must still be checked. When a case fails, the output must name the script that failed. Other test files are being tidied the same way, and this one should match them.

Right now the FrameEffects fixture has six separate tests. Each one calls REQUIRE_DEVICE, plays one or more scripts through Play, and checks m_Frame with Filled against an RGB triple. Between them they cover these rules:
- A clear with no colour, or with an unknown colour name, fills opaque green.
- A palette colour named by a clear is used.
- A palette that comes after the clear in the script is not seen yet.
- The first definition of a name wins, both within one palette and across palettes.
- Palette lines without a vector give transparent black. That includes the base parameter "name" and a line holding a number.
- A later clear draws over an earlier one.

The bodies differ only in the script text and the three expected floats, and the setup is repeated six times.

I'll replace them with one test that declares a local array of structs, each holding a script string and the expected m_R, m_G, m_B. A loop plays each script and asserts Filled. This is the same table pattern the parser and shader-building tests are moving to, so the suite reads consistently. I considered a value-parameterised gtest, but it would add instantiation boilerplate to a fixture that only needs a device and a frame. A plain loop keeps REQUIRE_DEVICE to one call. Since a loop loses gtest's per-test naming, each EXPECT_TRUE streams the script text. That way a failing case is identified by its own script, not just by a line number inside the loop.

The existing explanatory comment, and the point of one test name, should survive as short comments above the relevant rows. One says the palette is read in script order, so a clear placed before it finds no colour. The other says lines without a vector, "name" among them, are transparent black. The remaining rows are self-explanatory. Each row should carry exactly the script and colour from the test it replaces, including the 0.2f, 0.3f, 0.5f sky, the red-first-wins case and the blue-over-red case.

The edge I need to watch is isolation between cases. Before, most scripts ran in a fresh test. Now they run one after another on the same fixture. Row three defines "sky" and row four expects a clear of "sky" to stay green, so the table only holds if Play starts each script without the previous palette. The old tests already called Play several times in one test, which suggests it does, but I still need to confirm in Play that palette state does not carry over. If it did, that pair of rows would catch it, which is a useful side effect of the ordering. I'll keep that order deliberately.

Nothing outside this test function needs to change: Play, Filled and m_Frame are used as before, and no include is added or dropped here. The test name should describe the combined property, something like clears filling the frame with their palette colour. That replaces the name ClearWithoutColourIsOpaqueGreen, which described only one case.

What the test must pin down is the full colour rule set listed above, case by case. A failure message must show the script, so that merging the tests costs no diagnostic precision.